The G.721 truncation check in the compressed-wave oracle test depends on an assumption it never states or verifies. The data is cut 31 bytes into its last 60-byte block, and the reader is expected to count that cut file by its remaining data bytes. The test silently relies on libsndfile decoding the partial block whole. If that ever changes, the test gives a misleading result. I want the test to assert that assumption outright, to say it in the comment, and to keep the long expected-error assertion readable.

Today the reads table builds the cut file inline, passing dir.Write on CutData(path, cutBytes) as the third entry, with an expected frame count of 2 * cutBytes. Here cutBytes is h.Layout.DataSize - 29. The comment only says the cut lands 31 bytes into the last 60-byte block. The frame count we check against ours only makes sense as an oracle comparison if libsndfile still yields the full value set for the truncated file, meaning it decodes that last partial block whole. Nothing in the test checks this.

I'm pulling the cut file into a named local, cut, written before the table. Right after it I assert that LibsndfileValues(cut).size() equals expected.size(). That pins the oracle's behaviour: if a libsndfile update started dropping or padding the partial block, this assertion fails first with a clear cause, instead of some later mismatch. The comment gains the clause saying libsndfile decodes the block whole. The table entry then just references cut, so the table fits on one line alongside path and withByteRate(up).

I'm not changing the expected frame count for our reader. It stays 2 * cutBytes, two samples per byte at 4 bits. Separately, the later Raises call on the nAvgBytesPerSec 8 error is only reflowed: the message text, including "= 2097152", stays byte-for-byte the same. Another file's comment is being reworded too, but that is independent.